Building a book reports failure through a struct whose optional error sits beside a summary and bytes. Those fields mean nothing when the build failed, yet callers can still read them, and book code reports failure differently from the rest of the project. A book build should yield either the book made or the reason none was, the same way the project's other fallible operations report, and every caller, including the fuzzer, should be updated to match.

Right now make_epub_bytes and make_epub return a BookResult that carries an optional BookError next to the summary and epub fields. A file-local failed() helper builds the error case. Callers test result.error and dereference result.error->kind. Inside, pack_book already returns Result<PackedBook, BookError>, so the book code converts between two styles. I plan to move the made-book fields into their own struct, BookMade, and make BookResult an alias for Result<BookMade, BookError>. Then failed() is no longer needed, and the error paths just return the BookError. I prefer this to keeping the struct and adding an ok() method: with the struct, a failed build would still expose an empty summary and empty bytes that look valid.

This fuzz harness has to follow the new shape. The cover-error check and the empty-text check read result.error().kind after !result.ok(). check_book takes a BookMade, and the harness passes it result.value(), since it only checks a build that succeeded. The fuzz checks themselves stay the same. A broken cover is refused only when a cover was given. Any other failure must be empty_text with an empty outline. The cover test, the download window and the transfer code need the same rewrite.